When capture traffic is heavy, writing the XML event log costs too much time. The writer pays per-call locking and uses default buffering even though only one thread ever writes the file. Logging should stay cheap under load. When the log goes to a terminal, events should still appear as they happen.

Right now run_capture opens the log through open_data_file and writes the XML header and the formatted events with stdio, leaving the default buffering and locking alone. Every fputs/fprintf call takes the FILE's internal lock. A redirected file also gets glibc's default block buffer, which is small. Under heavy traffic that overhead adds up, and nothing gains from the locking, because only this thread touches the log.

I'll set a 1 MiB fully buffered mode with setvbuf, but only when fileno(log) is not a tty. A terminal keeps its line buffering, so interactive users still see events live. I'll also call __fsetlocking with FSETLOCKING_BYCALLER, which needs stdio_ext.h. That is simpler than rewriting every write as its _unlocked variant. Both settings go right after the open and before the first write, which setvbuf requires. The larger buffer means more unwritten data can sit in memory, so I still need to check that every exit path flushes or closes the log. A test should compare the log contents with and without redirection and confirm they are identical.